Body dimensions from the settings file and from a saved calibration stream are checked differently, so one can accept what the other refuses, and huge values can overflow the trackers' squares and integer conversions. Both should accept exactly the same range per dimension.

Right now ReadBodyParameters gives each entry its own floor: 1 mm for lengths, 0 for radii and widths, and minus setting_limits::kMillimetres for offsets. LoadFromBinaryStream only refuses a length from kLengths below 1 mm. So a stream can carry negative radii or enormous values that configuration would never allow, and neither path has a ceiling. Beyond 10 m, squares and int conversions leave 32 bits. I want one static DimensionRange(member, lowest, highest) that both paths call. It gives lengths 1 mm up to kMillimetres, other dimensions ±kMillimetres, and the narrow-line factor, the two spreads and the margin ±FLT_MAX. Because the check is written as !(v >= lowest && v <= highest), NaN is still refused.

This drops the per-entry lowest from kEntries. The stream refusal reason should name the dimension's index, its value and the range. Tests should pin down that a calibration stream with an out-of-range radius or a huge length is refused. They should also check that the same value in configuration keeps its default with a warning. The settings sweep needs a look, since NarrowLinesShoulderWidthFactor can switch a stage off.